The offscreen demo test renders the world with the demo's camera, which chases the player from behind. That makes the screenshots depend on player motion and may leave the terrain, balls and fountain out of frame. The test should watch the world from one fixed viewpoint so the early and late shots reliably show those scene elements.

Right now the test passes the stock offscreen startup script straight to RunJovar. That script presumably drives OnWorldFrame and counts frames in offscreenFrame. The demo camera follows the player through a chasecam component, so what ends up in early.png and late.png depends on where the player happens to be. I don't want to alter the shared script for all users, so I'll wrap it. I write a small Tcl file into the temp dir that sources run_offscreen.tcl, renames its OnWorldFrame to offscreenWorldFrame, and defines a new OnWorldFrame. On frame 0 the new one strips chasecam from $::cam, places the camera at 0 3.0 11 and has it look at 0 1.0 0. It then always calls through to the original, so frame counting, screenshots and shutdown keep working.

The remcomponent call sits inside catch, because the component may be missing or have a different name. The camera set happens once, on frame 0, and after that nothing should move it. The frames, step and shot settings stay as they were. What the test still pins down is a clean exit plus both PNGs being written. The image-content checks further on probably need a look against the new fixed view.